Each Excel import writes every record into the staging file during the copy step. The load step then reads the whole file back to build the result list, so large imports do the same work twice. The load step should reuse the rows built during the copy, but only when the staging file still holds exactly what was written. If the file has changed since then, or a write never reached it, the load must read the file as it stands. The import database needs to report this reliably, and tests must pin that down.

Today `Close` writes the current record out and releases the file, and `WritePending` writes everything that is waiting. Neither reports whether the bytes reached the disk, and nothing describes which state of the file was left behind. `LoadImportedRows` reopens the staging file and runs `ReadAllRecords` over every record, even though the copy step has just built those same records in memory. To skip that read, the load step needs proof that the file it reopens is the file the copy step finished. That proof has two sides: every write since `Open` succeeded, and nothing has touched the file since the close.

For the second side I plan a stamp made of device, inode, size, and modification and change times in nanoseconds, compared with defaulted `==`. Comparing contents would cost the very read I want to avoid. Modification time alone can be set back on purpose, and a file rewritten with the same bytes may keep the same size. Inode and change time catch a replacement or a rewrite even when the contents match. For the first side, every write goes through one `Put` helper that sets `writeFailed_`. `CloseWritten` closes the file and returns the stamp only when no write failed and a file was open. `FileStamp` gives the open file's stamp. `CurrentRecord` exposes the record bytes, so the copy step can build rows from exactly what it writes. `WritePending` gains an end offset, and `pendingAt_` becomes a file offset instead of a record index, so pending bytes can be flushed up to a point.

On the load side, the rows are reused only when a stamp exists, it equals the reopened file's `FileStamp`, and the row count matches `RecordCount`. Otherwise the written rows are released and the file is read as before. The column lookup moves into `ListFields` so both paths share it.

For the database test, I want to pin down several things. `CurrentRecord` is empty before a record exists. After one text is written, it is 8708 bytes long, with serial 1 at offset 0 and "A1\0" at offset 4 + 512*2. The stamp's size is 1340 + 8708, and the file's bytes after offset 1340 equal that record. A second `CloseWritten` with nothing open gives nothing. Reopening gives an equal stamp. Shifting the modification time back an hour gives a different stamp, and so does rewriting the same bytes with `WriteWholeFile`.

The failed-write case needs care. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so a write beyond the limit returns an error instead of killing the process. The waiting record reaches past 4096, so its write fails and `CloseWritten` must return nothing. The limit and the signal handler have to be restored before any `ASSERT` can return early, which is why the open result is kept in a variable and checked only afterwards.